When a command is interrupted, its answer stays unread in the device, and the next command reads that stale answer as its own. Before each request goes out, the link should drop any leftover answer bytes, so that every command gets its own answer back.

Today a request goes straight out through PortWrite, and the reader takes whatever bytes arrive next. If an earlier exchange was cut short, its answer is still queued, and it gets read as the answer to the new request. I want a request-writing entry point, next to PortWrite, that first reads and drops whatever the device holds, without waiting. It traces "Discarded = %d \n" only when something was dropped. Plain PortWrite stays as it is for writes that are not the start of a request, such as body chunks.

The read path differs by port, so the discard does too. A parallel port reads and writes through one device, so the write opens it for reading and writing and discards on that same handle. ECP must be put back into reverse mode before the read. USB reads through its own path, so I open that path just for the discard. The read time-outs are set to return at once. If setting them fails, I skip the discard rather than block. The loop is capped so a device that streams without end cannot hang the write.

Callers such as RunExchange and the phonebook transfer switch to the new function. As a second guard, answers are checked against the request's signature, operation and record bytes. A test should check three things:
- a stale answer left in the device is dropped, and the new request still writes its full byte count;
- an empty device writes with no trace;
- an answer with the wrong header is refused.